The spelling store carries two scratch arrays, each sized to the full short-entry slot count. They are used only briefly while a short table is rearranged as it grows. Every store pays this memory permanently. We want that memory gone without changing how rehashing ranks and places short entries.

Today SpellingStore holds order and number arrays of kShortSpellingSlots entries each. attach_spellings hands every cache its own slice of them through SpellingCache::order and SpellingCache::number. rehash_shorts uses them only while it ranks entries by count and lays them out again. That is a lot of resident memory for something touched only during a grow, and caches seldom grow at the same moment. So I drop both arrays from the store and both pointers from the cache. In their place, one process-wide scratch area, sized for the largest table, is taken under a mutex for the duration of the rearrangement.

Giving each cache a per-call heap or stack buffer is the obvious alternative. At the largest table size it means an allocation or a big stack frame on every grow, which one shared buffer avoids. The lock has to be released on every path, including before the TALLY_CHECKS verification. attach_spellings must stop setting the pointers. A test should grow several caches from different threads at once and check that every entry is still found from its home.